Scrolling the campaign list is slower than it should be. Each time a row comes into view it rebuilds the campaign's description text: the reward description HTML is converted, styled in the secondary text colour, given the reward amount in the accent colour and bold, and exported again. Along the way the converted text is copied into another document before it is exported, so the same text is handled several times per row. The row should look exactly the same as today, fallbacks included, but with less work each time it is bound.

Today campDescriptionHtml calls htmlOrPlainText, which runs htmlToString. That parses the HTML into an offline document, drops pictures, and wraps the result in a StyledText fragment. campDescriptionHtml then creates a fresh QTextDocument, inserts that fragment into it, selects everything, applies the description format, appends the amount text with its spaces made non-breaking, and exports a QTextDocumentFragment of it to HTML. So the text is parsed into one document, copied out as a fragment, and copied into a second document, all before any styling. This happens every time a row binds.

The shared conversion code will now offer htmlToDocument, which returns the converted document itself (null on refusal), and htmlToString wraps it. I want campDescriptionHtml to style that document directly and export it once. I could cache the styled HTML per campaign instead, but the pixel sizes are parameters, so a cache would need keys and invalidation. Removing the copy is simpler and keeps the function stateless. The document it gets back is the offline one with pictures already dropped, so it still loads nothing.

The fallback has to stay identical. That covers HTML that is refused (too long, or not valid UTF-16) and HTML whose converted text is only whitespace. In both cases the row shows the tags stripped out, the whitespace simplified, and the text cut to kMaxFallbackText with an ellipsis. I will move that into a plainFallback helper so htmlOrPlainText, which campStyledHtml still uses, and campDescriptionHtml share it. When htmlToDocument returns null or an empty-looking document, I make a plain QTextDocument and insert the fallback fragment. That document holds only plain text, so it has nothing to load either. A null optional rewarddesc still becomes an empty string, as before.

A test should check that campDescriptionHtml gives the same visible result as before for ordinary HTML, for markup-only HTML, for text over kMaxHtmlLength, and for broken UTF-16. The description should stay in the secondary colour, the amount should keep its accent colour, bold font and non-breaking spaces, and no pictures should survive. The wrapping label change for the row's content is separate work.